The generic input box in Dialogs::inputBox is a plain Qt input dialog. When it asks for something like a port, the user gets no guidance and can type anything. The prompt should use the application's port-oriented input dialog, while callers keep the same inputBox interface and string result.

Right now inputBox builds a QInputDialog parented to the active window. It names the dialog "InputBox", forces text mode with setInputMode, and sets the title, label and default text from the std::string arguments. The plain dialog gives no specialized entry for the prompts it serves. The project already has a dedicated prompt class that I can swap in. It keeps the same construction pattern and the setObjectName, setWindowTitle, setLabelText and setTextValue calls, so callers of inputBox stay untouched and the object name stays available for lookups and tests.

With the new class, the setInputMode call goes away. That call probably only makes sense on QInputDialog, so I still need to check that the new class defaults to text entry and exposes textValue and exec the way the rest of this function expects. The QInputDialog include goes as well. A test should open inputBox, find the widget named "InputBox", and check that the title, label and default text come through. It should also check that a cancelled dialog still returns what the function returned before.